When a mailbox's settings are rejected on Apply, the error message quotes what the user typed. If that text holds non-ASCII characters in the ANSI code page, for example Cyrillic names, the message box shows garbage. The error should display the typed text correctly.

In TMBProperties::bApplyClick the fields are collected as ANSI bytes through AnsiBytes, and StoreMailboxFields returns an error string built from them. That string goes straight to platform::GetPrompter().Error. The prompter probably expects UTF-8, as a comment elsewhere in the same effort says the message box takes UTF-8. So any ANSI byte above 0x7F gets misread. The fix is to convert at the one point where the text leaves the ANSI world, using platform::AnsiToUtf8 from platform/CodePage.h, and to add that include. I could instead make StoreMailboxFields return UTF-8, but it is shared logic that works on ANSI data. Converting at the prompter call matches what I'm doing in the net link, packer, unpack job, settings dialog, autosend and message list code.

Pure-ASCII errors are unchanged by the conversion. A test should check that an error quoting an ANSI Cyrillic name reaches the prompter as the correct UTF-8, and that validation still returns false.